random_permutation is slower than it should be for the pool sizes it usually gets. Every draw pays for a tree walk and a tree update that touch scattered memory, so the cost is mostly memory traffic rather than arithmetic. I want it faster in practice while keeping its contract exactly. Draw j must still take the k-th smallest value not yet drawn, with k = trunc(u * remaining) + 1, using exactly n draws. That way a given stream produces the same permutation as before and seeded results stay reproducible. The header comment should state the complexity that results.

Today the function keeps a Fenwick tree of presence counts, padded to a power of two (top) so the descent needs no bounds test. Each draw walks down from top >> 1 to find the k-th remaining value. It then walks back up from that value to decrement the counts. Both walks are about log2(top) dependent loads spread across the array, and the update also writes to each of those entries. The asymptotics are good, but the constant is poor. Each step waits on the previous load, and the tree itself has to be built before any draw.

I plan to keep the pool as an ascending array cut into blocks, with a count for each block. A draw walks the block counts to find the block that holds the k-th value, reads it, and memmoves the rest of that block down by one. Each block's values stay contiguous at offset (b - 1) * block and in ascending order, so out[j] is the same value the tree gave. The output for a given stream is therefore unchanged.

Shifting the whole pool would be O(n) per draw. Blocks bound the shift to one block and the walk to the number of blocks. The work is a linear scan and a memmove, which are cheap per element. The block size starts at 64 and doubles until block * block >= n, with a long cast so the square cannot overflow. The last block holds n - (blocks - 1) * block values. The method is O(n sqrt n) overall, so the header comment has to drop "O(n log n)". The file needs <cstring> for std::memmove.

Edge cases: for n = 0, blocks is 0, so both allocations use a floor of size 1 and the frees must use the same bounds. The count walk relies on k <= remaining, which holds only if uniform_random stays below 1. The old descent relied on that too, but I should still confirm it. The memmove length count[b] - k is never negative because k <= count[b] when the walk stops.

Tests should pin the exact permutation for a fixed seed against the output of the current code, across several n. They should include n = 0, n = 1, sizes at and around block multiples such as 64 and 65, and sizes large enough that the block size grows past 64. They should also check that the result is a true permutation and that exactly n values are drawn from the stream.